Choosing how to compute the exact Kruskal–Wallis p-value takes too long when there are many small groups. Working out the cost of the count by coincidences has to go through every partition of the small groups' ranks, and it is done every time. The binomial estimates used to price the other counts are also repeated in more than one place. I want the cheapest count to be found quickly. The result and the p-value it gives must stay the same.

The method selection is changing elsewhere. The coincidences count will be priced last, and only when a quick lower bound is below the cheapest cost found so far. For that to help, pricing the other counts has to stay cheap, and the binomial estimates they share belong in one header. This file has its own private `Binomial`. It multiplies k ratios even when k is close to n. `PriceRemoval` calls it for the inner sum over d, for `beforeLast` and for `sets`, and the `RemovalCount` constructor calls it for `sets_`. The shared `BinomialEstimate` works the same way but uses min(k, n − k) factors. So I will delete the local copy and call the shared one at all four places, leaving one definition and fewer multiplications.

The result is still 0 when k < 0 or k > n, and `sets_` is still kept at least 1 by `std::max`. Using the symmetric form can move the result by a rounding in the last place. That does not matter for a cost estimate. I still need to check what `sets_` feeds in `RemovalCount`; it is probably only a progress measure, but if it ever scales an exact count, the change matters. Tests should check that `BinomialEstimate` gives the right value for k near 0, near n and outside [0, n]. They should also check that the removal count's tallies and p-values stay the same, and that the method chosen stays the same for cases where the costs are clearly apart.